The comment on Absolute says it "fails with a message, never throws", which is misleading: the function reports a failure by throwing, and whoever calls it needs to know that. The usage-error message line in RunCli is also overlong and should be wrapped, with no change to its output.

Absolute calls fs::absolute with a std::error_code, so the "never throws" wording looks plausible at a glance. As I understand the rest of the function, though, a non-empty error becomes a thrown failure that carries its message, and RunCli is what turns that into a failed operation. Anyone who trusts the current comment could call Absolute outside that handling and get an escaping exception. I will correct the comment to say that it throws and to name RunCli as the place the failure is reported. I'll check that RunCli's handler really wraps every call to Absolute, since the new wording claims it does. I'm leaving the error-handling style itself alone because only the documentation is wrong.

While in RunCli, I'll split the long stream expression for the usage problem across two lines. The text written to err stays byte-for-byte the same: the "zendra-cli: " prefix, the problem, then the "Try 'zendra-cli --help'…" hint. The function still returns kUsage. Behaviour doesn't change, so no new test is needed. Any existing test that checks the usage message should still pass as it is.